Endpoints that return a JSON object ending in a list of repository or tag names can overflow their fixed-size buffer when there are many names. The output gets cut mid-string or is otherwise malformed. The response should stay valid JSON and include as many whole names as fit.

This is a header that declares helpers like json_escape_append, str_cmp and sort_str. I'm adding one shared routine for the "head, then a quoted name list, then ]}" pattern. It is probably hand-rolled today in each handler that emits a name list, and each copy is a chance to cut a name in half or drop the closing brackets. The contract goes in the comment. Names are escaped and comma-separated. A name goes in only if it, the closing "]}" and the NUL still fit, so the output is cut before a name and never inside one. The return is the number of names written, or -1 with buf set to "" when even head plus "]}" doesn't fit. That clears the buffer instead of leaving partial text, and it only touches buf when cap > 0.

I prefer a counted return over a silent truncation flag. Callers can then tell that the list was shortened and decide whether to signal it. The handlers that build these lists still need a look so they can move over to this helper. Tests should cover a list that exactly fits, one that is a byte short (so the last name is dropped), names with characters that need escaping (the escaped length must count toward the fit), count zero, cap zero, and a cap too small for head.